PCM sample handling is implemented separately in several places: the audio layer's sample helpers, the receive-chain engine pack/unpack code, and the receive chain's silence fill. These copies can drift apart on width, sign and silence rules. One shared PCM codec should serve all of them so the behaviour stays consistent.

The pumped playback stream fills starved output with a silence byte that it gets from `silenceByte` in the audio layer's sample helpers. Software volume and its test use `readSample` and `writeSample` from the same place. The rx pack/unpack code, though, does its own byte shuffling, with an 8-bit offset of 128 and a per-width playback limit. `ReceiveChain::writeSilence` also hardcodes 0x80 for 8-bit and 0 otherwise. These are parallel implementations of one set of rules, and a fix to one would not reach the others.

In this file I switch the include to the shared `primitives/pcm_codec.h` and call `pcm::silenceByte` for the render path's silence. Nothing else in `render` changes, and the alignment and starvation handling stay as they are. The other callers move to `pcm::read` and `pcm::write` as well. Tests should confirm that 8-bit silence is still 0x80 and that wider formats are still zero. They should also confirm that software volume round-trips samples at each width just as before.